The keygen command refuses to overwrite an existing key, but only through a check made before the key pair is generated and written. A file that appears at either path after that check can still be replaced, and a dangling symbolic link at a path is not seen as existing at all. When the secret key is written but the public key then fails, a lone secret key is left behind. keygen should never replace anything already at either path, however it got there, and should leave either a complete pair or nothing.

Today keygen loops over secretPath and publicPath and calls fs::exists on each, refusing with "already exists; keygen never overwrites a key" if either is there. It then generates the pair and writes each file through writeNamed, which goes through vorlia::writeFileAtomically. That helper is probably built to replace a target whole, likely by writing elsewhere and renaming into place, so nothing at the moment of writing stops it from replacing a file. The only guard is the earlier check, and anything that lands at the path between the check and the write is replaced. fs::exists also follows links, so a dangling link at the path reads as absent and the write then goes ahead over it. The error_code from fs::exists is dropped too, so a path that cannot be examined counts as free.

The cause is that the "must not exist" condition is tested separately from the act of creating the file. I want the check and the creation to be one step. Opening with O_CREAT | O_EXCL gives that: the open fails with EEXIST if anything is at the path, and with O_NOFOLLOW as well a dangling link counts as present rather than as something to follow. I add a small writeNewKeyFile next to writeNamed rather than changing writeNamed or writeFileAtomically, because other callers rely on the replace-whole behaviour and only key files need the new-only rule. With that in place the separate fs::exists loop is redundant and goes, and EEXIST maps to the same refusal text users already know.

The write has to handle short writes and EINTR, so I loop until the text is used up and keep the first error. The file is fsynced before close, and an error from fsync or close counts as a failure. If anything fails after the file was created, I unlink it, since this call made it and a half-written key is worse than none. The secret file keeps mode 0600 and the public one 0666 as before, both still subject to the umask. The secret text is still zeroed after the write regardless of outcome.

For the pair, if the secret key writes but the public key does not, I unlink the secret key before returning the error. The secret path was just created exclusively by this call, so removing it cannot touch a file someone else owned. One open question: if publicPath already exists, the secret file is now created first and then removed, whereas before the early check refused without touching either path; the end state is the same, but it is worth noting.

Tests should pin down that keygen refuses when either path already holds a regular file and leaves that file untouched, that a dangling link at either path is refused and not followed, that a clash on the public path leaves no secret file behind, and that a normal run yields both files with the secret at 0600 under a permissive umask and the expected contents.